The test helper child process has no way to consume incoming frames without echoing them back. That makes it hard to test a sender writing many frames to a peer that isn't replying. Add a command that reads a given number of frames silently and then sends one acknowledgment frame, so the parent can confirm everything was received.

Today RunCommand handles modes like "garbage", "truncated" and "flood:N:S". Those cover the child writing malformed or bulk output, but nothing has the child read several frames and stay silent. I want a "sink:N" mode that parses N with strtoul, just as the flood mode parses its numbers. For each of the N frames it reads the two-word header with ReadAll, resizes one reusable buffer to the length in header[1], and reads that many payload bytes. After the last frame it writes a single type-0 PDU with the payload "sunk", and the parent waits on that marker. If any read fails, for example on early EOF, the mode returns false like the other modes. A count of zero sends the marker right away.

I'll add the new mode to the header comment. I also need to check whether the file already includes what strtoul and std::vector need. The test on the parent side should send N frames, some of them large, and expect exactly one "sunk" frame back. That shows the writer doesn't block or interleave frames when the peer only reads.